The two bitrate tables near the top of this file wrap at a narrower width than the project's formatting rules now ask for. That makes the code look different from neighbouring files. The tables should be reflowed to the current formatter output so style checks pass and future changes show only real edits.

Right now kStereoRates and kSurroundRates each list four QStringLiteral values over two lines, with two entries on each line. That wrapping suits a narrower column limit. Other files are being reflowed the same way, with long initialisers and call arguments packed onto wider lines. So this file probably just needs the formatter run over it again with the wider setting. Three entries now fit on the first line, and the fourth moves to a continuation line aligned under the first entry.

Values, order and types stay exactly the same, and so do tableIndex and the comment above it. I won't hand-tune the layout, because the point is to match what the formatter produces and nothing else. Since behaviour does not change, no new test is needed. The existing tests should pass as they are, and a formatting check run over the tree should report this file as clean.